When a campaign save holds many enemy fleet files that cannot be taken, because they have no ships or are a second fleet for a planet that already has one, the load writes one error line per file. A damaged or hand-edited save can flood the log this way. Each reason should be reported once per load, in one line, whatever the number of files, while the files still stay on disk.

Today `SIM_CampaignEnemiesDB::Load` reads each path in `files.names`, which is capped at `kMaxFleets`, and parses it into a `SIM_CampaignEnemyFleet`. It rejects a fleet with empty `ships`, and one whose `encounterId` is already found, with a `LOG_ERROR` inside the loop for each file. Those rejected files are never added to `m_files`, so `DeleteFiles` leaves them alone. That part is right and must stay. The only problem is the volume of messages. I will collect the rejected paths in two vectors, one per reason, and report after the loop. A single file keeps the present form: the path, the reason, then "not read". More than one gives the first path, a count of the rest, and the reason. The repeated-planet text can no longer name a planet id, because one line covers several planets, so it says "its planet". Files that `ReadWholeFile` fails on still skip silently, as now.

A test should load a folder with, say, three shipless files and two duplicates. It should check for exactly two error lines with counts of 2 and 1 more, and check that a lone bad file still yields the old single-path message. It should also confirm that none of the rejected files end up in `m_files` and none are deleted.